The name `spec` is used for too many different things across the tools: a command-line option description, a script step description, and a product's pack size in the seed data. Readers can't tell at a glance which one a variable holds. Each use should get a name that says what it is, so the argument-parsing code is easier to read and search. Behaviour must not change.

In ParseArguments and Main, the pointer returned by FindOption is held in a local named `spec`. That name is generic, and `spec` also shows up elsewhere meaning a script step or a product field. Grepping for it mixes unrelated code. These locals point at a TOptionSpec, so I'm calling them `option`. In this file that reads naturally: `option->value` says plainly that the option takes a value. I'm not renaming the TOptionSpec type or FindOption. The confusion comes from the variables, and renaming the type would ripple far wider for little gain. The same idea goes into the other files, with `stepSpecs` for the step table and `packSize` for the order field.

This is a pure rename of locals within their scopes. The null check, the check for an unexpected value, the "needs a value" message, and the global-option skip that steps `i` past a following value all keep the same logic. I'll make sure no other `spec` in these functions shadows the new name or is left pointing at the old one. Existing tests for unknown options, missing values and `--name=value` forms should pass unchanged. They are what pins down that behaviour is untouched, so no new test is needed.